Several test files are not laid out the way the project's formatter would lay them out. HttpServer constructor calls with lambda arguments, long QVERIFY2 lines and chained QString arguments are wrapped by hand. Running the formatter over the tree therefore produces unrelated whitespace churn, and reviews get noisy. These tests should be brought in line with the formatter's output so it leaves them untouched. Behaviour must not change.

The server-stop tests build an HttpServer from an address, a port of 0, a default Limits, a handler lambda and a trailing nullptr. In stopsWhileClientsConnect that call is broken after the Limits argument, with the lambda and nullptr on a continuation line. In finishesTheRequestInFlight the multi-line lambda is opened inline and closed with "}, nullptr);". The formatter does not lay these out that way. For a call whose arguments include a lambda it breaks right after the opening parenthesis and indents the arguments. When the lambda has a multi-line body, it also gives the lambda and the trailing nullptr lines of their own. The final QVERIFY2 on the reply is also past the column limit, so its message argument needs to go onto a continuation line aligned under the condition.

I am going to reformat by running the formatter rather than hand-tweaking line by line. That way the result is exactly what later runs will produce and stays stable. Restructuring the calls, for example pulling the lambda into a named variable first, would also shorten the lines. But that changes the code and not just its layout, and it might still not match what the formatter emits, so I'm not doing it.

The same run touches other test files. In the forms test, a chained QString arg call inside QVERIFY2 collapses onto one continuation line. Nothing semantic moves: the handlers, the random seed, the 400 rounds and the assertions stay identical. No new test is needed. The checks are that the suite still builds and passes, and that a second formatter pass leaves these files unchanged.